The MemDC test file keeps its own copy of test scaffolding that other drawing tests also need. It has a hand-built off-screen page, a 32-bit bitmap in a memory DC filled with a start colour, and a hand-written loop that compares pixels and reports the first few mismatches. The same kind of code is repeated across several test files. The MemDC tests should use the project's shared test helpers, so that pixel checks behave and report the same way everywhere and the copies stop drifting apart.

Right now `Target` builds its own page. It creates a compatible DC, creates a kW by kH 32-bit bitmap and selects it in, fills the bitmap with kStart, sets the background colour to kBk, and restores the old bitmap in its destructor. `ExpectSame` walks every pixel. Inside `area` it expects the pixel from the directly drawn target, and outside it expects kStart. It raises ADD_FAILURE for the first few differences and then checks that the count is zero. The page setup largely matches `MemoryPage`, which already exists in tests/support/memory_page.h and is used by the grid tests. The compare loop is the same pattern that the skin button tests repeat.

I'll make `Target` derive from `MemoryPage`, construct it with kW, kH and kStart, and set only kBk in its own constructor. `At` stays as a GetPixel on `dc`. I'm assuming `MemoryPage` exposes `dc` and takes care of deselecting the bitmap when it is destroyed; I need to check that. I'll also check that its bitmap format matches the old 32-bit one, because the exact colour comparisons depend on it.

For `ExpectSame`, I'll switch to a shared `ExpectSamePixels` that takes two pixel functions and a size. The expected-pixel function keeps the same area test, so inside the area it returns b's pixel and outside it returns kStart. Where that helper is declared, and whether memory_page.h pulls in pixels.h, still needs a look before this builds. The existing MemDC tests should pass unchanged. If they fail, the cause is a mismatch in the helper's format or its reporting, not a MemDC bug.